Settings files such as config.ini, keybinds.ini and rom.cfg are written through any link standing at their name. A link that belongs to another user in a shared folder, or one that leads to something other than a regular file, can make a settings save land on a file it should never touch. Settings writes should follow a link only where the player's own file lies at the end of it, such as a dotfiles folder. A record the program owns outright, like rom.cfg, should replace the link itself and leave its target alone.

The clean-up of leftovers from interrupted writes should judge links the same way the writes do.

The settings writer, SettingsFileWrite in this header, takes a path, a tag and a lock-miss policy. It holds the lock of the folder at the end of the name's chain of links, then reads and publishes through the shared temporary name. It has no way of saying which file a link at the name should cause it to replace. The publish layer now has PublishLinks and platform_publish_link_place, with kFollowLinks and kReplaceLinks, and it reports kPublishLinkRefused with a reason. So the smallest fix is for each settings write to carry a links field, defaulting to kFollowLinks so existing callers keep working, while rom.cfg's writer asks for kReplaceLinks. Adding a per-file flag fits better than special-casing rom.cfg inside the writer.

With kReplaceLinks the file that gets replaced is the link itself. The lock then has to be the name's own folder rather than the end of the chain, and the header comment should say so. settings_file_sweep needs the same parameter, also defaulted, so that cleaning up leftovers locks and looks in the folder that the writes used.

Callers still need to be checked: the rom.cfg writer probably has to pass kReplaceLinks to both calls. Callers reading publish should also handle kPublishLinkRefused.

Tests should pin down four cases:
- A link to a regular file in a private folder is followed.
- Another user's link in a sticky folder is refused, with the link left as it is.
- A link to a FIFO or a folder is refused.
- For rom.cfg, the link itself is replaced while its old target stays unchanged.